Water-age quality runs spend too much time on per-link bookkeeping at every quality step. Ageing every pipe, clearing the per-link reaction rates, clearing the per-node inflow sums and noting the ends of each segment list all cost a full pass over links or nodes each step, even when nothing changed. I want age runs faster, with results unchanged.

Right now every link carries its own `ageShift`, and each age step loops over all links to add dt/3600 to the shift of links that react and to zero every link's reaction rate. The outflow pass also records head and tail quality for every non-empty link through `hasHead` and `hasTail`. I'm moving the shift into `qualityState` as one value that applies only to links of non-zero length, read through `segmentShift`. Per-link flags become step stamps compared against `stepCount`, so nothing has to be cleared between steps. I add `ratesZero` so the rate array is filled with zeros once, not on every step.

In this file, `initQualitySolver` has to set `ratesZero` to true, since it just zeroed the rates. `closeQualitySolver` has to reset the new fields: `inflowsZero`, `ratesZero`, `ageShift`, `everyLinkAges` and `stepCount`. `linkAverageQuality` must use the shared shift so that links of zero length get 0. A test should check that age results match the old ones, including on networks with links of zero length and over repeated open and close cycles.